When piko is started a second time, it can only ask the running piko to bring up its window over a Unix socket. That socket lives in $XDG_RUNTIME_DIR, or in the pet folder when that folder is private. If neither folder is available, for example a pet folder opened to 0755 with no runtime dir, the second start just prints an error and the window stays hidden. On a desktop with a session bus, the second start should still reach the first and bring its window up.

Right now the owner calls `listen()` after it takes the lock. The busy side calls `askToRaise` only when `folderFd_` is valid, and otherwise reports ENOENT. So a shared or open pet folder without a runtime dir leaves no way to ask. The session bus belongs to the user, so it gives the same guarantee that nobody else can answer. I will have the owner take a bus name derived from `name_` and export `Activate(QVariantMap)` under the standard org.freedesktop.Application interface, which is what desktops already call, rather than invent a private method. That means adding the Q_CLASSINFO and the Q_SCRIPTABLE slot here, a `takeBusName()` step beside `listen()`, and keeping the socket as the fallback.

The bus must never be one started just for us. So I only use it when DBUS_SESSION_BUS_ADDRESS is set and non-empty. The overall limit must stay kAskTimeoutMs: the bus call gets two thirds of the budget, and the socket keeps the rest through a shared deadline. `askOnSocket` should also return ENOENT itself when there is no folder. Bus names cannot have a digit after a dot, so the device/inode tail has to be rewritten. The forwarded platform data should carry any startup id or activation token. In the test, children must have XDG_RUNTIME_DIR cleared, and the bus address too unless a bus is given. A new case starts a private dbus-daemon with a 0755 folder and checks that the second start raises the first. It should be skipped where dbus-daemon is missing.